When a class result is published, the JSON document written next to the result page should always describe exactly the rows on that page. Today it is built in two steps and the rows are patched in afterwards, so a writer that skips the patch would publish mismatched data.

In writeResultPage I build the HTML from the rows passed in, but the JSON comes from jsonDocument() with no arguments, after which I overwrite document.rows with those same rows. That pairing only holds because this one caller remembers the assignment. Whatever jsonDocument() fills rows with by itself, probably the class's current or stored rows, is the wrong source for a page rendered from a particular published state. The comment already requires the page and the document to go out together as one state, so they should come from one input by construction, not by a follow-up assignment.

I will make jsonDocument take the rows and build the document from them, then pass jsonDocument(rows).toJson() straight into writeWholeFiles. Every other caller of jsonDocument then has to supply rows too, and each needs a look to see which rows it really means. The write-failure path and reportTrouble stay as they are. A test should give writeResultPage rows that differ from the class's stored state and check that the rows in the written JSON match the rows in the HTML page.